The fly-through dialog builds its own error message box when an operation fails: it turns the captured exception into an HRESULT, formats the text and picks the caption and icon. Other dialogs probably do the same. Failures should be reported in one consistent way across the app, not through repeated per-dialog code that can drift apart.

Today FlyThroughDlg::ShowError rethrows the exception_ptr, catches anything and converts it with HresultFromCurrentException, starting from E_FAIL. It then formats the text with HresultText and shows a MessageBoxW owned by m_hWnd with the kErrorCaptionId caption and MB_OK | MB_ICONEXCLAMATION. Nothing in that body is specific to this dialog, so it is boilerplate that probably exists in other windows too. I am moving it into a shared ShowComErrorBox(HWND, exception_ptr) helper and reducing ShowError to a single call. I keep ShowError as a member rather than changing its callers, so its signature stays the same.

The shared helper has to keep the current behavior exactly: the E_FAIL fallback, the catch-all rethrow, the caption and the exclamation icon. I also need to check how it handles a null exception_ptr, because calling rethrow_exception on one is undefined. The helper needs a declaration in a shared header that this file includes. Its body should no longer need LoadResString or kErrorCaptionId, but ShowFlyMessage still uses LoadResString-style text, so I keep includes as needed. A test should confirm that a known exception maps to the same HRESULT text and caption as before.